The live game data keeps the game's event log as a whole raw JSON value, so every step of the turn that looks at events has to dig through untyped JSON itself. The log should instead be read once, when the live data is read, into entries with the fields the turn uses (event name, killer, dragon type). The same forgiving rules as today should apply to missing or odd members, so the turn's steps work on plain data.

Today `LiveGameData::events` is an optional `nlohmann::json`. `live_game_data_from_json` converts the "events" member wholesale with `to_nlohmann_json`. Callers then go through `live_event_list`, which finds the "Events" array, and `live_event_text`, which returns the empty text when an event is no object or a member is no string. Each consumer re-does this lookup on a loose tree. A test even pins "events of any shape kept whole", which shows how little the field promises. I would rather read the log once into a `LiveEventLog` holding an optional vector of `LiveEvent` (name, killer, optional dragon type). That way the rules live in one place and `live_event_text` can go away.

The forgiving semantics must carry over. If the log is not an object, or "Events" is missing or not an array, the entries are absent. An element that is no object still becomes an entry, with all fields empty, so positions stay in order. A member that is no string reads as empty text, and for the dragon type it reads as absent. A repeated member counts with its last value, via `record_members` with `keep_last`. Null or missing "events" still yields no log. `live_event_list` now returns a pointer to the vector. Callers that used `live_event_text` probably need updating to read the fields directly. The tests should pin the sample's first name "GameStart", non-object elements, non-string members, a missing dragon type, duplicate keys, and an "Events" that is not an array.